The cup results screen only knows the domestic cup, the super cup, the Champions League, the UEFA Cup and the DUX cup. The national team's tournament and the friendlies open it with the DUX picture, no round arrows and no useful extras. They should get their own pictures and round browsing. The tournament should show its own group tables and let the player look up any country's squad. Friendlies should not claim that a team advanced. Also, the watch button shows the wrong word: it names the current state instead of the action. The screen should match the draw screen, where the button names the action and a note states whether the match is watched.

Today `Tpoharyf` finds the competition picture by key and falls back to "i_dux.jpg" for anything it doesn't know, so "rt" and "prat" both get the DUX image. Round arrows appear only for "np", "lm" and "pu". That leaves the tournament and the friendlies stuck on one round, even though both have several. The honest rule is the other way round: only the super cup and the DUX cup are single matches, so I'll show the arrows for every key except "sp" and "pdux". The "(P)" legend then follows `rounds`. Friendlies have nobody advancing, so "prat" must not get that sentence.

The watch button is the other wrong part. For an unplayed match that can be watched, `UpdateButton` shows "b_sledovat.gif" when the match is already watched. The button names the state, not what a click will do. `Treprezf::ChooseRow` has the same inversion. `Trozlosf` gets it right: it shows "Nesledovat" when watched and adds a label that states the match's status. Rather than fix the pictures in three places, I'll move the label's construction and the picture-plus-text choice into shared helpers, `WatchStateLabel` and `ShowWatchState`, and use them on all three screens. On this screen the label sits to the right of `ukazatb_`, which is where `strelcib_` stands. So while a watch state shows I hide the scorers button. On every other path that reaches a chosen row I hide `stavl_` and restore `strelcib_` from `view.scorers_button`. `Fill` also has to hide `stavl_`, because it resets `row_` and hides `ukazatb_`.

For "rt" the two group pages don't make sense in the same way. I want one groups button and a squad button, with a combo box for choosing the country. There's no room beside the picture, so I'll give them their own row and shrink `pohsg_` to start below it. The country list comes from `FiledSquadCountries`, which can throw `FileError` when the squad files are missing. In that case I clear the list and hide the squad button and the combo, and the tournament itself still displays. The default selection is the user's own league country if it appears in the list, and otherwise whatever `OpeningSquadCountry` suggests. `ShowNominations` checks the index against `countries_` before opening `Tnominacf`. `Fill` must stop driving `skupin2b_` visibility from `group_buttons` for "rt", or it would undo the choice made from the country list.

`Tlmtabsf` is hard-wired to the Champions League: a fixed caption, `ChampionsLeagueGroupTables`, and always two pages. It needs to take the key, and I'll ask `GroupTablePages`, `GroupTablesCaption` and `GroupTables` for the key-specific data. The page count is at least 1, and the requested page is clamped into range. When there's only one page, `sk2b_` is hidden and `SwitchPage` does nothing. A tournament may have fewer than four groups, so the unused grids must be hidden rather than left showing stale or empty rows. The screen name also moves from "lmtabs" to a per-key name, which is worth checking against anything that looks screens up by name.

Callers of the old `Tlmtabsf` constructor need the key argument added, and the header gains the combo box, the label, the country vector and a `pages()` accessor. The `ShowGroups` comment should say that a tournament opens on page 1.

Tests should cover several things. Arrows should be visible for "rt" and "prat" and hidden for "sp" and "pdux". "prat" should have no "(P)" in its legend. Selecting an unplayed watched row should give "Nesledovat" with the "budete sledovat" text and a hidden `strelcib()`, and selecting a played row afterwards should hide `stavl()` again. For "rt", the combo should start on the user's country, and a missing squad file should hide it and the squad button. A single-page `Tlmtabsf` should hide `sk2b_` and stay on page 1 when switched, and tables beyond the group count should be hidden.